Branch-and-bound bookkeeping is hard to read. The bounds entries that tree nodes restore and apply do not say which index space their column refers to. Branching rows are created with a bare numeric row type, and there is dead local state. Readers should see at a glance that these are LP column indices, so the code is easier to trust when changing node preparation.

Today `TreeManager::applyBounds` walks the `restore` list front to back, then the `apply` list in reverse, and calls `lp.setColBounds` with each entry's `column`. The comment explains the order: deep-end-first restores leave the shallowest saved bounds in place, and root-first applies let the deepest decision on a column win. That logic is right. The trouble is that `column` on `LpBuilder::ColIdxBounds` does not say it means an index into the LP. I am making the entry expose that meaning by name, as `lpColumn`, and reading that field here. The order and values passed to `setColBounds` do not change, so the behaviour should be identical.

Every other producer and consumer of `ColIdxBounds` has to move to the new name too. That is probably `LpBuilder` and whoever records node bounds, and it still needs a look. Alongside this, `Brancher` stops casting 2 to `Row::Type` and uses `Row::Type::Branching`, and drops an unused `models` local in `findIntegralSolution`. A test should pin down that, after restore and apply on a column touched at several depths, the deepest decision's bounds hold.